Today the chat room's server and account passwords have no place in the program. Nothing keeps them, the user cannot enter or change them from the card window, and nothing on the window shows whether the chat link is up. I want a "Chat Room…" item in the Settings menu to edit these passwords, kept in the desktop's secret store, and the state of the link shown on the status bar.

Right now BingoCardWindow sets up the status line with GameStatus alone, then makes the CallSpeaker. Nothing in it knows about the chat room's passwords or the link's state. The passwords are going to live in the desktop keychain, which answers asynchronously. So startup in main changes to wait for them before calling startCardAndChatLink, and that is where the window gets built. The window itself still needs a way to edit the passwords and to reflect the link. I'll give it a KeychainPasswordStore of its own, owned by the window, plus a ChatRoomConnector that takes the session and that store. A LinkStateItem goes into the status bar as a permanent widget so GameStatus messages don't push it aside. showChatRoomDialog, reached from the new Settings menu item, runs a modal ChatRoomDialog over the connector and store.

Tests must not touch the real keychain. So setPasswordStore swaps both the window's pointer and the connector's store, and chatRoomConnector() exposes the connector. One catch: the window still builds the keychain store in its constructor before any test can swap it, so I need to check that building it does no keychain I/O. Tests should pin down that the dialog edits go through the store the test supplied. They should also check that the status item follows the connector's link state.